The window size given on the command line is read as atoi's value taken as an unsigned 32-bit integer, but nothing pins that down. A negative or oversized number has no defined, tested result. It should give a predictable value: -1 becomes 0xFFFFFFFF, -3 becomes 2^32 − 3, and a number far too large becomes all ones. Scripts that already pass such values should keep getting what they get today.

The test comment says the window number is "atoi's value taken as an unsigned 32-bit integer". Literal atoi is undefined for values beyond int, and "4294967295" and "99999999999999999999" both overflow it. So I want the reading done in one small parser that I can test directly, without running the whole tool. I'll put it in a leveling header beside the algorithms. It takes the text and a uint32_t to write into, and returns whether it accepted the text. I then need to check that the command line probably uses this parser in place of its own conversion.

The test should cover each edge with its exact result. A plain number and a leading plus sign must read normally, and zero must stay zero. -1 and -3 must wrap modulo 2^32, and -2147483648 must land on 0x80000000. 4294967295 must fit exactly. A twenty-digit number must come out as 0xFFFFFFFF rather than garbage. I'll seed the output with 12345 so the test shows every accepted case really writes its value. I'll also print the input on failure so a broken case names itself.